When an unknown option or an extra positional argument is given, the warning that names it copies the argument into the console and the run log exactly as typed. An argument can carry a line end or a terminal control sequence. That can split one warning into what looks like several log lines, or change how the terminal behaves when the warning is printed. The offending word should still be named in the warning, but in a form that always stays on one line and shows control characters visibly. This matters because the run log is read later as evidence of what happened during a run.

Today `warn_word` takes a format, a precision and a raw `char*`, and passes all three to both `runlog_log` and `runlog_event` through a `%.*s` conversion. Most callers get the precision from `word_length`, which is just `strlen`. The `--name=value` case passes `eq - word` instead, so only the option name is printed, followed by a literal `=...`. In every case the bytes go out unchanged, so a newline or escape byte in argv lands directly in both sinks. The fix belongs in `warn_word`, since all four warnings pass through it.

I want `warn_word` to take a `std::string_view`. That lets the `=` case pass `std::string_view(word, eq - word)` as a plain length-bounded slice instead of a precision. Inside, I escape the view with `text_escape` into a local buffer and pass only that escaped text to the two log calls. The formats then become ordinary `%s` with a single argument, and `word_length` can go because nothing needs it. I keep the `format(printf, 1, 0)` attribute and the `-Wformat-nonliteral` suppression as they are: the formats are still literals checked at the call, just with one conversion now. The `<cstring>` include stays, because `std::strchr` is still used to find the `=`.

Escaping makes text longer. Other code notes that one byte can become a four-character escape, so a long argument will not fit whole. I size the buffer at 512 bytes, because the run log keeps only 511 characters of a line anyway, so showing more would gain nothing. I am relying on `text_escape` to stop at the buffer's end and leave a terminated string; that is probably its contract, but I should confirm it before trusting it with a fixed array. It also matters that `text_escape` respects the view's length rather than scanning to a NUL, because the `=` slice is not terminated where it ends.

The same escaping is wanted wherever command-line or on-disk text reaches a message, such as restore target paths, backup meta paths and run log option values. Those are separate spots and each needs its own call. A test should pass an unknown option containing a newline and check that the run log shows a single line with the escaped form. It should check that `--bad=x<newline>y` prints only the escaped option name followed by `=...`. It should confirm that a positional word of several thousand bytes is truncated cleanly, without overrunning the buffer. Finally, the warning count returned by `warn_unknown_args` should be unchanged.